The coaster save code carries a test-only hook, coSetCoasterWriteSeam, which a test uses to make a save fail half-way. The hook is global state in production code, and it only fails the save between chunks, not during a real write. Saving should hold no test scaffolding, and the failed-save test should still prove that a save that fails leaves the old file alone and leaves no temporary file behind.

At present coWriteCoasterChunks calls BeforeChunk before each top-level chunk: coaster data, colour scheme, statistics, piece list and prop list. BeforeChunk calls a static std::function if one is set, and coSetCoasterWriteSeam sets it. The header pulls in <functional> only for that declaration. The test AFailedSaveLeavesTheOldFile installs a seam that throws fsUnknownX when it reaches coChunkPieceList. So every save pays for a check it never needs, and the failure it fakes is one that real I/O cannot produce at that point. I will delete the seam, BeforeChunk, the setter and its declaration, and the <functional> include. The header's include order will also be tidied.

I do not want to add a different hook in the writer. The test can fail the underlying writes through an fsWriteCalls object built with EIO, which probably makes file writes fail while it is alive. That drives the error through the real write path. Because the object is scoped, later saves in the same test work again. The test must still check that the save throws fsUnknownX, that ride.csa keeps its old bytes, and that ride.csa.tmp is gone afterwards. The stale-temp and missing-folder checks stay as they are. The fixture destructor no longer resets the seam, but it now restores the train-drag and collision-check switches to the values it found. Whether the save code actually converts an EIO write failure into fsUnknownX still needs a look.